In the test suite, state that tests inject into the program can leak into the next test. This covers file faults, failing allocations, and the lock wait. Each test restores these by hand, often only on the happy path, and often only some of them. A failed ASSERT or an exception leaves a short lock wait or an armed fault in place. Every test should start clean and leave nothing behind, however it exits.

Right now the HeldFile fixture shortens the lock wait to 20ms in its constructor and sets it back to a hard-coded 2000ms in its destructor. TheInstallerLeavesWhenItsFilesStayInUse is worse. It sets 20ms at the top and only restores 2000ms after the loop, so any early exit skips the restore. The same hard-coded value also appears in the Locks fixture in another file. Other fixtures clear only file faults, or only faults and allocations. I want one helper that puts back everything injectable, with LOCKWAIT as the default. Fixtures and a scope guard will call it. The run helpers will reset it themselves before MAIN and then call an optional arm callback. That way a test arms its lock wait or fault for the run itself, instead of relying on state set before runInstaller, which the run helpers now wipe.

In this file, the HeldFile destructor calls the reset. The installer test holds a guard and passes setLockWait(20ms) as the arm callback, because a wait set before runInstaller would be undone. A test should show that a short wait still makes the installer leave with status 1, no frames, and every file unchanged.